The shell tests carry their own low-level plumbing in two places. The create-pane drop helper builds a mime payload by hand and sends a drag-enter and then a drop event to the drag view. The "open with" test drives a second copy of the app through a raw QProcess, with its own wait loop and its own exit-code and stderr checks. Both repeat work the shared test support already offers elsewhere. I want these tests to use the common helpers, so they read like the rest of the suite and stop duplicating event and process handling.

Right now `dropPackage` creates a package, fills a `QMimeData` with its URL, and sends a `QDragEnterEvent` and a `QDropEvent` at `create->dragView()` through `QCoreApplication::sendEvent`. It then asserts that a job sheet appeared. `OpenWithVantryStartsTheJobAfterSignIn` starts the `vantry` binary in a `QProcess` with the package's folder as its working directory. It polls `waitUntil` for up to 30000 ms until the process stops, then checks `exitCode()` and prints stderr. This is boilerplate that other tests probably already get from shared helpers.

For the drop, I'll use the `uitest::Drag` helper, constructed on the drag view: `enter` with the URL list, then `drop`. That keeps the same enter-then-drop order the desktop delivers. I need to check that `Drag` does send both events in that order to the target widget, and that it keeps the mime data alive between the two calls. The old code relied on a stack `QMimeData` that outlived both events. Once nothing in the file builds events itself, the `QDropEvent` include can go.

For the second instance I'll call `testsupport::runProgram` and check its `status` and `err` fields. As far as I can tell, it doesn't take a working directory. So I'll switch the test process into the package's folder with `QDir::setCurrent`, so the child inherits it and the relative "Opened.ipa" still resolves. That changes the cwd for the whole test process, and later tests in the same binary keep it. That's probably harmless, since paths elsewhere come from `binaryDir()` and `makePackage`, but it's worth a look. I also need to confirm that `runProgram` waits for the child to finish, with a sensible timeout, since I'm dropping the explicit 30 s wait. The `QProcess` include goes and `QDir` comes in.

The assertions stay as they are. After a drop there must be a job sheet. The second launch must exit with status 0 and leave no job sheet before sign-in. The sign-in flow that follows is unchanged. If both tests still pass, the helpers behave the same as the hand-written code.